The AddHarmonics kernel test is long and hard to read. It rebuilds each expected bin from the same kernel weight tables that the synth uses, so it checks the code against itself. It also only looks at the bins next to where each partial should land. I'd like the bins each case writes to be compared against a checked-in, human-readable reference instead. A change to the kernels should then show up as a reviewable text difference, and any stray write anywhere in the spectrum should be caught. The cases covered and the final all-zero check should stay the same.

Right now KernelRowsSpreadEachChannelsAmplitude carries a six-field tuple per case: position, quality, first bin, tap count and two kernel rows. The rows are pulled straight out of kHarmBinWeights2/4/8, and the 8-tap rows are averaged. For every case it clears the spectrum, adds one partial and walks from first - 1 to first + taps, clamped to -4..133. At each bin it checks that channel 0 holds w and -2w and channel 1 holds 0.5w and 0.25w, where w is rebuilt from those rows. Skipped partials are marked by taps == 0 and checked with spectrumIsZero. The trouble is that the expected values come from the same tables the code reads. A wrong table entry would pass, and the reader has to know which rows each quality and position picks. The window of checked bins is also narrow, so a write two bins off the kernel would go unnoticed.

I want to keep the twelve (position, quality) pairs and drop everything derived from them. For each case I'll append a line to a string: the position, the quality, then every bin from -4 to 133 that holds anything, with all four channel values. The whole string is then compared once through qmtest::expectGolden against a reference text file. I still need to check how that helper locates and updates its files and how a missing file is treated. The reference has to be generated once, read by eye against the kernel tables and committed. After that, any change to the kernels shows up as a plain text difference in review. I prefer this to a hand-written table of expected bins because the expected numbers no longer depend on the implementation's own tables.

Formatting needs care so that exactness survives. With %.9g, each float prints in a form that reads back to the same value, so the text compare is as strict as the old == checks. One bin entry with four such numbers fits easily in a 96-byte buffer. A bin is printed when specRe[0] or specIm[1] is non-zero. Since all four values scale the same kernel weight, either one being non-zero means the bin was touched. Scanning the full -4..133 range rather than a window around the first bin is the real gain, because a write anywhere in the spectrum now lands in the output.

Skipped cases stay meaningful. The partials at -(2 << 10) and 130 << 10 with quality 2 reach past the edges and write nothing, so their lines end at the colon. The quality-2 cases at -1 << 10 and 129 << 10 should show the 8-tap kernel touching bin -4 and bin 133. The 2-tap cases at -(2 << 10) and 130 << 10 should still write. Quality 7 should match quality 2, and quality -5 should match quality 1. Those equalities become visible as lines with identical bin entries in the reference file.

The old code cleared the spectrum after the loop before calling addHarmonics(nullptr, nullptr, 0, 2, 0) and the out-of-range sweep. The last case, 130 << 10 at quality 2, is a skipped one. So I can drop that clear and instead assert spectrumIsZero right after the golden compare, with a message saying the last partial reaches past bin 133. This keeps an explicit check that skipping leaves the spectrum empty, and the later checks start from the same zero state as before.

The comment above the test has to change. It should say that each channel gets the kernel times its own amplitude and that the written bins are checked against the reference file. The description of the old tuple rows goes away. The file also needs cstdio for snprintf and string for the output. The tuple include may still be needed elsewhere in the file, so I'll leave it.